The idle-program bench does not measure the program the way it really runs. It drives the message loop by polling every millisecond, and that polling alone costs a few percent of a core, landing on the message thread. CPU time comes from clock ticks, which are too coarse for costs of a few percent. The emulated units that stand in for the hardware are lumped with the HID writers as "unnamed" threads, so the program's own cost cannot be told from the emulation's. How often threads wake is not reported at all, though on a virtual machine each wake-up costs a lot.

Today threadTimes walks /proc/self/task and reads each thread's stat line. It takes the name from between the parentheses and adds utime and stime, fields 14 and 15, which are in clock ticks, then converts them to milliseconds using sysconf(_SC_CLK_TCK). measureThreads takes that snapshot, calls pump for the whole stretch, and takes it again. Any thread other than the main one whose name matches the process's name counts as "unnamed". That bucket mixes the emulated units with the HID layer's writers. printShares then reports "named program threads" against "unnamed threads".

Three things skew the numbers. First, pump polls every millisecond, so the message thread's share is mostly the cost of the bench itself. I want the loop to sleep until a message comes, as the application's loop does. JUCE's own step, dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to false, does that. It is not in a public header, so I declare it in the juce namespace myself. The blocking loop needs something to wake it at the end, so I post a Timer::callAfterDelay for the same span and loop until nowMs passes the deadline. pump stays for settling, for example the 1500 ms after selecting a unit, where a fast handover matters more than its own cost.

Second, ticks are sampled by the kernel and are too coarse. The first field of a task's schedstat is the scheduler's run time in nanoseconds, so I read that where it exists. Where the file is empty I fall back to the stat fields as before, and if the closing parenthesis is missing I return 0. Since names no longer come from stat, I read each thread's comm file. That is simpler than slicing the stat line.

Third, the emulation has to be told apart from the program. Guessing by the process name cannot do it, so I give the emulated devices a name of their own. EmulatedDevice gets a kThreadName constant, "Emulated unit", and on Linux run() names its thread with pthread_setname_np. The name is short enough for the kernel's limit. measureThreads then sorts threads three ways. A thread carrying that name goes into emulated. A non-main thread still carrying the process's name is labelled "HID writers" and stays in the program's share. Everything else keeps its own name, and the main thread is reported as "message thread". ThreadShares in the header needs the matching change: unnamed becomes emulated, and wholeProcess sums program and emulated.

I also want wake-ups. voluntary_ctxt_switches in each task's status file counts how often a thread slept and was woken again. I keep a per-name total and a program total that leaves out the emulated threads, since their wake-ups stand in for hardware. A perSecond helper on ThreadShares turns the counts into rates. printShares adds a line for the program's wake-ups per second and gives each thread name its rate beside its percentage. A thread that first appears only in the second snapshot is compared against an empty ThreadTime, so its whole count is charged to the stretch. That was already true of CPU time.

To check the result, run it on Linux and confirm that the emulated units show up under their own line and no longer inflate the program's share. The message thread's share should drop well below what pump cost. The program and emulated percentages should add up to the whole-process figure. When schedstat is missing, the stat fallback should still give plausible numbers. The idle bench's callers change with this as well, to compare pages against the home page over several rounds.